Two waits feel longer than they should on large scans. When a big picture opens, the first view shows quickly, but the full picture only starts decoding after that first view is finished. It should arrive about as soon as a decode of the whole file alone would bring it. When a picture is turned, the quick preview for every possible turn is prepared one after another, all at full resolution, before anything is painted. A further turn made while the first is still running should show the whole view at once, even if it is a little coarser until the edits finish.

Today `loadJob` probes the file and, for a large JPEG-like picture, makes the first view: either the part in view or the whole picture reduced by DCT scaling. Only after that, on the same thread, does it call `ImageLoader::load`, halve the result if needed and post it. The full picture therefore lands after the preview time plus the full decode time. On a machine with free cores that is wasted time. The two decodes share only the file path, the page, the probe and whether to halve.

My plan is to start the full decode on the global pool as soon as the probe says `fastPreview && big`. I use `QThreadPool::tryStart` rather than `start`. The load job probably runs on a pool thread itself, and it later blocks waiting for the full result. A task queued behind a full pool could then leave it waiting on work that never begins. When no thread is free, the job falls back to the old serial order. The result is handed over through a small shared struct with a mutex, a wait condition and a done flag, held by `shared_ptr` so the lambda owns its share.

Exceptions cannot cross that thread boundary, so I move the decode-and-halve into one function, `fullStep`. It catches `VzError` and `std::exception` and puts the error text into the step. The serial path uses the same function, so both paths produce the same step. I still need to check that a posted step carrying `error` is treated the same way as what `fail` sends. On cancellation I still wait for the other thread rather than walk away. That way a decode of up to a gigabyte is never left running unseen, and the finished image is passed to `releaseElsewhere` instead of being freed on this thread.

`quickFromFull` currently loops over the four turns. For each one it samples the visible rectangle at zoom `f`, reuses a piece when the rectangle matches an earlier turn, and recolours it. That is four full-resolution samplings in a row before the first paint. Only the turn shown now needs full detail. The others matter only when the user turns again before the edit is done, and half the zoom is enough to fill the view until then.

So I first work out all four rectangles and a `sameAs` map of which turns share a piece. I remap the shared group so the current turn is its representative, which makes the shared piece the full-resolution one. I then build the representatives with `ImageReduce::parallelFor`. Each call writes only its own `piece[q]`, and the shared copies are filled in afterwards, so the workers do not touch each other's pieces. Empty rectangles and failed allocations leave a piece null, as before. `levels_->paint` now runs on several threads at once, so its thread-safety needs a look. `showQuickPiece` must also stretch a half-resolution piece to its rectangle rather than assume the zoom. I am also adding `showsSmooth` so callers can ask whether the screen currently draws from the smoothed levels.

The edit test should pin down both cases. After a single turn, or a turn combined with a recolour, the quick screen must equal the finished one exactly. After two or three turns, or a half turn followed by a turn, every view pixel must map to a picture coordinate within one pixel of the final screen. Zoom must stay at 100%. For loading, the full picture must still match, errors must still surface, and a cancelled open must post nothing.